The records view's scroller draws its knob flush against the top of the strip when the view is at the start, and flush against the bottom when it is at the end. In those two places the arrow heads on the knob's edges get cut off by the grid's edge, so the knob looks broken exactly where users see it most often. The knob's travel should stop a few points short of each end of the strip, so the arrow heads are always drawn whole.

Today LCQuivenScrollerGeometry::forHeight places the knob at value × (height − kKnobHeight), with its top at y = 0 when value is 0 and its bottom at the strip's height when value is 1. The startArrow and endArrow paths have their flat sides on the knob's top and bottom edges. At either extreme they sit right on the strip's boundary, and the grid's edge clips them. I'll give the scroller a fixed inset, kTravelInset, declared next to kWidth and kKnobHeight in the header so the geometry code and the tests can share it, with a comment saying why it exists. 3 points should be enough.

The knob then runs from the inset down to height − inset. Its travel becomes height − kKnobHeight − 2 × inset, and I clamp that with std::max at 0 so a strip shorter than the knob plus both insets doesn't produce a negative range and make the knob move upward as the value grows. That means including <algorithm> in the source. Everything else in forHeight (body, ring, the arrow cuts and paths) is built from g.knob, so it follows the knob automatically. Changing the knob's frame is enough. I could have clipped less in paintEvent or shrunk the arrows, but that would change how the knob looks. Moving the ends of the travel keeps the drawing exactly as it is.

The geometry test's checks on the ends of the travel need updating. At value 0 the knob's top should be 3 and the start arrow's bounding box should not go above 3. At value 1 the knob's bottom should be height − 3 and the end arrow should stay within that bottom edge, with a small tolerance. While I'm in the header I'll also tidy the brace style.